Local atomic file writes and SMB uploads each handle their temporary file in their own way. Each has its own code to put the file in place on finish, to remove it when the stream ends without finishing or when placement fails, and to log a removal that fails. The two copies have already drifted apart in their flags and log texts. I want one shared behaviour for both, so that a failed or abandoned write always cleans up its partial item the same way and reports it the same way.

Today FileOutputStream keeps m_tempPath and m_placedPath. Its discardTemporary() unlinks the temp file and logs anything other than ENOENT. finish() either calls m_placer or renames the temp file, then discards it on failure. SmbUploadStream keeps m_placedName and an m_finished flag, and has its own removeTemporary() with a differently worded log message. Both encode the same life cycle in separate ways. I'll pull that life cycle into a small non-copyable, non-movable helper in the header. It holds a name, a place callback and a remove callback. begin() marks it pending. place() runs the callback and, on error, clears the placed name and discards. discard() does nothing unless the item is still pending. The destructor discards. Passing callbacks keeps the helper generic: local code supplies rename or placer plus unlink, and SMB supplies the session's place function plus session->unlink. I prefer this to a shared base class for the streams.

Edge cases: place() without begin() returns EINVAL. A failed close() in either stream must discard rather than place. SMB's close() can now call discard() unconditionally, because the pending flag replaces both the created check and m_finished. A removal that returns ENOENT stays silent. placedName() has to read from the helper. Tests should pin these down: an abandoned or failed atomic write leaves no temp file, a successful write leaves nothing pending, and placedName() is empty until placement succeeds.